Saving a profile writes "file.sav.tmp" and "checksum.tmp" in the per-user save folder and then renames them into place. Today, if a symbolic link already sits at either temporary name, the save writes through it and overwrites whatever file the link leads to, outside the save folder. A save should only ever write files it created itself. It should still succeed, leave no temporaries behind, and load back what was saved. The existing full-disk failure tests must keep working without relying on planting links, since links will no longer be followed.

The save path goes through the durable-write routine in the platform layer. That routine writes a temporary next to the target, flushes it and renames it over the target. The temporary is opened by a plain create-or-truncate open, which follows a symlink. So a link planted at "file.sav.tmp" or "checksum.tmp" in the save folder sends the profile bytes into the file it points at. If it points at a missing path, the open creates that file. The rename then moves only the link, so the outside file keeps the save data.

The fix belongs in the durable writer and not in the save code. Every caller gets it that way, including the settings writes and anything else that uses WriteFileDurably. I plan to clear whatever sits at the temporary name and then create the temporary exclusively, so the open never follows a link and never reuses an existing file. That covers a link to an existing file, a link to a missing file, and a stale temporary longer than the new text, which a truncating open would also get right but an exclusive create makes plain. A directory at the temporary name cannot be unlinked, so the exclusive create fails with EEXIST. In this file's stdout case "a folder where the save is written", the expected reason therefore changes from "Is a directory" to "File exists". That message comes straight from errno, so the text shifts and nothing else does.

The harder knock-on is the tests. Several of them fake a full disk by symlinking the temporary to /dev/full. Once links are refused, that trick stops producing ENOSPC, and the tests would pass or fail for the wrong reason. I do not want a flag that turns link-following back on. Instead I want a test hook in the durable writer that makes writes to one named temporary fail with a chosen errno, plus a reset, exposed from platform/durable_file.h as SetDurableWriteError and ResetDurableWriteFaults. Here FailedWriteReportsFiveAndKeepsOldSave, FailedChecksumWriteKeepsOldPair and the "a full disk" case use the hook with ENOSPC. The "No space left on device" text still has to reach stdout, so the hook has to report through the same errno path a real write failure takes.

A fault hook is global state, so it must not leak between tests. TearDown in SaveFileTest resets it. The loop in EveryFailedSaveSaysWhyOnStdout resets it before each case and again before the final good save, because the full-disk case would otherwise break the directory case after it. Other suites that used /dev/full need the same care: the score-screen fixture's TearDown, and a scope guard in the memory-card loops so an ASSERT leaving early still mends the disk. The include reshuffle here adds cerrno for ENOSPC and sorts filesystem and map into order.

The new test, PlantedTemporaryLinksLeaveTheirOutsideFilesAlone, writes "outside text" into two files in a separate TempDir and links both temporary names to them. A save must then return 0. Both outside files must still read "outside text", and neither temporary name may exist afterwards. Filling the block with other data and loading must give back exactly what was saved. This checks that the pair really landed in the save folder's own files, not just that the victims were spared.

One edge I want the durable-file tests to cover is a link to a missing outside file: that file must not appear. Another is that the final target is a regular file and not a link. The save-level test here does not check those two. Every temporary also has to be removed after each save, whatever was planted there.